The control block registry does not offer the ABP block. Although the block exists, configurations cannot create it through the lower-level control category the way they create IVC or interference blocks. It should be registered so that users can instantiate it by its subtype.

RegisterControlBlocks sets up a static TFbClassRec for each lower-level control block, such as ivcLim and ivc, and passes each one to RegisterFbClass. Each record carries a factory built from CreateFbOf of the block type, the catLowerLevel category, and a subtype constant. The ABP block is missing from this list, so the registry cannot look it up by subtype and nothing can create it. The fix is to follow the same pattern. I include the ABP header, declare a static record using CreateFbOf<TABP>, catLowerLevel and kAbpSub with the same zero and nullptr trailing fields the neighbours use, and register it last.

The record has to be static, like the others, so it outlives the call. I still need to check that kAbpSub is defined and does not collide with any other subtype value, and that TABP can be default-constructed as CreateFbOf expects. A test should confirm that after registration, asking for catLowerLevel with kAbpSub returns a TABP instance.